The program's user-facing Spanish wording is scattered. The command-line help and its refusals, the control commands' names and argument hints, the window's button captions and labels, the `estado` report, the headless event words, the demo-installation refusals and the database error messages are all written inline wherever they are used. Only a few messages live in the shared texts namespace today. This makes the wording hard to review, easy to let drift between the help and the errors, and awkward to change or translate. All of these texts should be kept in one place, with no change to what users see.

Today the core::texts namespace holds only a handful of messages: sinRobot, kNoHayRegistros, kSoloNumeros, the initial title, kEsperando, the tray tip and the list captions. Everything else is written where it is used. WindowState's constructor is a clear example. It fills m_captions with QStringLiteral("Anular"), "Detener", "Minimizar", "Estatus", "Cierre Z" and the rest inline, even for Command3, though texts::kDetener already exists. The same split probably exists in the command-line parser, the control-command handler, the headless printer of events, the demo creator and the database layer, and I need to check each of those.

I will move each piece of wording into the header, grouped by where it is shown. Fixed texts become inline const QString. Texts that take arguments become free functions, declared in the header and defined in the matching source file: demoCreated, unknownCommand, wrongArguments, the directory and file refusals, fieldNotFound and fieldNotANumber, portNotANumber, and so on. Keeping the formatting out of the header leaves it light and puts every sentence with a placeholder in one readable list.

For the control commands I don't want three separate strings for the name, the usage hint and the help line. The help text, the "Argumentos no válidos para %1. Uso: %2" message and the dispatcher would drift apart. A small CommandText struct holding name, arguments and help lets a single value drive all three. "estado" carries "[--json]", "reporte-memoria" carries "DESDE HASTA" and "reintentar" carries "factura|nota CODIGO". The refusal nouns passed to rechazo() ("el cierre X", "la anulación"…) sit beside them, together with the "Error: " and "Estatus: " labels.

There are some edge cases to watch. The headless event words go into an array whose order must follow DocumentEvent::Kind: inicio, impresa, fallo, recuperada, retenida, anulada. If someone reorders the enum, the output changes without any error, so that order needs a check. Several formatters deliberately concatenate instead of using arg(): titleWithRif, numberAt and invalidUrl. The pieces they join can come from the database or from an error string, and these probably contain a '%' sometimes, which arg() would treat as a placeholder. pendingLine chains two arg() calls on ints, which is harmless. atStage takes a double, so its rendering follows QString::arg(double) defaults, and I should confirm that matches what `estado` prints today. The English identifiers differ from the older Spanish ones such as sinRobot, but I'll leave the existing names alone rather than churn callers.

Every caller has to switch to these names: the WindowState captions, the parser's usage and option descriptions, the conflicts between --headless and a command and between the demo options, the `estado` lines, the demo installer, the SQL schema loader and the SQLite/PostgreSQL openers including URL validation. MainWindow sits inside the same namespace, so it can say texts:: and ListDisplay without the core:: prefix. I'll tidy that while splitting build() into buildLists, buildOptions, buildStatusRow, buildLog, buildButtons and buildHiddenControls, with buildLists calling connectCreditNotes, so the construction reads in the order the window is laid out.

Tests should pin the exact output, because this is meant to be a pure move. The --help text should match byte for byte. Each command error should be checked: unknown command, wrong arguments with the usage taken from CommandText, and missing command. The WindowState captions should be compared against their previous literals. The headless lines should be checked for each event kind, including the " Z=" and " etapa=" fields. A test that the event-word array has one entry per DocumentEvent::Kind would catch the ordering risk, and representative database and URL errors should round-trip their wording.